The test helpers can only launch the corvida binary. Some tests need to run other programs too, with the same stdin feeding and stdout/stderr capture, without copying the shell-quoting and redirection code. Running corvida from tests should keep working exactly as before.

Today RunCorvida writes the stdin text to a temporary directory and builds a shell command. It starts with CORVIDA_BINARY pasted inside single quotes by literal concatenation. Each argument gets the usual escape, where a quote becomes '\'' inside single quotes. It then redirects stdin, stdout and stderr to files in that directory and runs std::system. Because the program is fixed at compile time, nothing else can go through this path. I could add a second copy for arbitrary programs, but the quoting and redirection are exactly the parts I do not want duplicated.

Instead I will move the body into a general runner that takes a full argv with the program first. RunCorvida then just puts CORVIDA_BINARY in front of its arguments and delegates, so its callers see no change. Every argv element, the binary path included, now gets the same quote escaping. The only difference is that no leading space goes before the first element. An empty argv would leave only the redirections, so callers must always supply argv[0]. The header needs the new declaration with the same default stdin. Its comment should say that status is -1 when the program does not exit normally, which I should check against the existing status handling further down. A test should confirm that RunCorvida behaves as before, and that an argument containing a single quote reaches another program intact.